When an install fails, the toast and the history row show only adb's bare code, such as INSTALL_FAILED_INVALID_APK. That code alone doesn't tell the user what to do. adb's sentence after it does, for example "Full install must include a base package". Show the code together with that sentence. Keep very long sentences short enough to fit a toast.

Today `ADBService::installFailure` matches the text inside "Failure [...]". When it finds a leading upper-case code followed by a colon or the end, it returns only that code, so everything after it is dropped. The split-without-base and downgrade cases lose exactly the words that explain the fix. I'll keep the code and append ": " plus the trimmed text after its colon. If that text is empty, as in "INSTALL_FAILED_ABORTED: ]", the bare code stays. Texts with no code and adb's own last-line errors are unaffected. A raw sentence can run long, so I'll cap it at 100 characters: keep the first 99, trim them, and add an ellipsis. I'll step back one position when the last kept character is a high surrogate, so I never split a surrogate pair.

The outcome tests in this file expect the full sentence after the file names, for notes.apk and for the a.apk, b.apk downgrade. The header comment, the unit cases (long reason, empty-after-colon) and the UI toast and history expectations need the same update.